The module host still carries and exports the listener's accept check (an IPv4-only test against the process black list) together with its socket headers and a test. The host should keep only the black list itself, and the listener should own refusing matched callers.

Today the host module defines acceptCondition, which takes an address and length as accept(2) returns them. It rejects a null address, a length other than sizeof(sockaddr_in), and any family other than AF_INET. It then refuses callers whose s_addr matches processBlackList(). This is the only reason the file pulls in arpa/inet.h and netinet/in.h. That logic belongs with the listener, not the host. I keep processBlackList() and its static CIPList. I drop the helper, its declaration, and the two socket includes here.

The header comment on processBlackList should say that the listener refuses the callers the list matches. I also need to delete the host test that checked 10.0.0.0/8, 192.168.1.5, IPv6 and null callers, along with its socket includes. Where the listener actually does the filtering still needs a look. Whatever covers it there should probably pin down the same cases.